The classic search cannot stop at a node count. A "go nodes" request (or a node limit set by the front end) can only be bounded by time today. The turn should end once the search has counted the requested number of nodes, and not much later, so that fixed-node play and testing give repeatable results.

The classic search header overrides StartTurn, RunSlice and Checkpoint, but it has nothing to receive a node limit. The front end's node count probably goes unused for this search, since the UCI side is dropping its own nodeLimit_ and the driver now passes the limit to both searches through SetNodeLimit. I will store the limit in the class as a std::uint64_t where 0 means none. NodeLimitReached compares s_.NodeCount against it, and Checkpoint returns true once it is reached.

Checking only at the checkpoint would let a slice overshoot by up to SpeedLimit + 1 returns. So RunSlice will return at once when the limit is already spent. When fewer nodes remain than a slice's returns, it will preload ReturnCounter so the slice stops early. The overshoot is then bounded by the nodes still open on the path from the root. A test should run with a small limit and check that the node count lands just at or slightly above it, and that a limit of 0 leaves search unchanged.